Korean labels are stored as UTF-8 strings, but the printer expects code page 949 bytes. There is currently no way to turn UTF-8 text into CP949, so Korean text cannot be sent correctly. I need such a conversion. Any character that CP949 lacks should come out as '?', so one bad character never drops or garbles the rest of the label.

The code-page module today can only report a code page: SystemCodePage and CodePageOfLocale return 949 or 1252 from the locale, and nothing converts text. I'll add a UTF-8 to CP949 conversion there and use iconv rather than a hand-built table. iconv already knows CP949, and the module is POSIX-facing (it reads locale environment variables). If iconv_open fails, I return one '?' per input byte so the caller still gets a string. I convert through a fixed 256-byte buffer and loop. E2BIG only means the buffer is full, so I flush it and continue. Any other failure (EILSEQ or EINVAL) means the input can't be converted. In that case I flush what was produced, append '?', and skip the lead byte plus any continuation bytes (those matching 10xxxxxx), so a multibyte character becomes a single '?'. I also have to close the converter.

The header needs <string>. The build probably needs iconv linked on some platforms, which I still need to check. Tests should pin down three things. Hangul should convert to the expected two-byte CP949 sequences. ASCII should pass through unchanged. A character outside CP949, such as an emoji, should become exactly one '?' with the surrounding text left intact.